The test that runs every TOML description under the test data through the reasonableness check treats every `.toml` file as a complete building. Supplement files named `tillegg*.toml` only complete another model and are not descriptions on their own, so they should not be checked as if they were.

Today EksempelOgTestdataErRimelige starts with the bundled enebolig example. It then walks LUMO_TESTDATA recursively and collects every file with a `.toml` extension. Each file goes through les_bygning and rimelighetsfelt, and the test expects no findings. A supplement file is a fragment meant to be added to another model. Read alone, it probably either fails to parse as a building or gives spurious findings, so it does not belong in this loop. I will skip any file whose stem starts with "tillegg", using rfind with position 0 as a prefix test. Filtering on the naming convention keeps the walk generic, so I don't have to keep a list of excluded paths by hand.

The taplo test that gathers the examples and tests/data has the same collect-all loop. It should get the same exclusion and the same comment so the two stay consistent. The ASSERT_GE of at least two files still protects against the filter emptying the set.